When a view loads a page that paints no background after having shown another page, the previous page's pixels stay visible where the new page should be transparent. The view should show only the current page and be transparent wherever that page draws nothing.

EnsureWeb creates the WebKitWebView and sets the hardware acceleration policy to NEVER, on the grounds that an off-screen window has no GL surface to composite into. Without composited drawing, a transparent region of a new page is never cleared. Whatever the previous page drew stays in the pixel buffer that wkeGetViewDC returns. The background colour set through webkit_web_view_set_background_color does not help here, because the old pixels are never overwritten in the first place.

I could clear the buffer myself before each paint. The simpler fix is to stop forcing the non-composited path and ask for ALWAYS, which keeps WebKit's default composited drawing. I need to rewrite the comment, since its reasoning no longer holds. Whether compositing works in our off-screen setup probably needs a check. A test should load a page with a solid background, then load a page with a small red box. It should expect red inside the box and a pixel value of 0 elsewhere.